The import code is not laid out the way the project's formatter lays it out, so a formatting check fails or reformats these files. The files should match the formatter's output with no change to behaviour or to any user-facing message.

In runImportJob, when a sheet name is given and sheetNamed finds no sheet by that name, the code returns usage(err, …) with a message. That message names the file, the missing sheet and the file's sheets joined with "、". The call is split so that the message string sits on the first line next to err, and the .arg(...) chain hangs far to the right. That is not how the formatter breaks it. Elsewhere, the same pass joins writeRefusalReport's declaration and definition and the Importer constructor onto single lines, which probably means the line limit is now wider.

I will only re-wrap this statement: err on the first line, the QStringLiteral on its own line, and .arg indented under it. I will not touch the text, the placeholders or the arguments (QFileInfo(file).fileName(), sheetName, the joined sheets), so the message stays byte-for-byte the same. Nothing else in this file needs to move. Tests should pass unchanged, and the formatter run over the file should report nothing left to change.